The key-inspection tool still includes the code page 866 and key decoder headers from their old flat locations under posix, named core_cp866.h and core_key_decoder.h. It also still refers to them through the old `term` namespace. Those helpers are being regrouped into a dedicated terminal (VT) area with their own namespace, so this tool no longer builds against them. It should compile and behave exactly as before against the reorganised layout. That keeps it useful for checking what a terminal sends for each key press.

This tool reads raw bytes from the terminal and feeds them to a KeyDecoder. It pops decoded KeyEvents and prints each one through DescribeKey, which shows the virtual key, an optional key name, the character rendered as UTF-8 via AppendCp866AsUtf8, and the state. Once input ends, it calls Tick with NowMs() plus EscapeTimeoutMs so that a partial escape sequence left at the end of piped input gets flushed. Every one of these helpers is currently reached through "posix/core_cp866.h", "posix/core_key_decoder.h" and the `term` namespace. The decoder and code page helpers are moving into a VT-specific group under posix/vt, with a matching `vt` namespace, so this file has to follow them.

I could add a namespace alias, or leave forwarding headers behind at the old paths. That would hide the move, though, and leave two names for the same thing. Since this is a small standalone tool, I would rather point it directly at "posix/vt/cp866.h" and "posix/vt/key_decoder.h" and spell every use as `vt::`. The uses are DescribeKey's parameter, the AppendCp866AsUtf8 call, PrintKeys' decoder and KeyEvent, the decoder in main, and the EscapeTimeoutMs cast. Nothing about behaviour changes: the printed text, the Ctrl+C and triple-q quit paths, and the final flush stay as they are.

I should still check whether any other code includes the old header paths or names `term::` for these types, because those files need the same update. The build files probably list the moved sources too. A test does not need to check new behaviour. It only needs to confirm that the tool compiles and that decoding a fixed byte stream, including a lone trailing ESC flushed by Tick, produces the same output as before.